The waveform synthesis assumes that every figure in a condition is sane, because the parser normally guarantees it. If a program builds a condition itself and passes a NaN, an infinity, a huge or tiny rpm, velocity or noise, or an absurd bearing geometry or tooth count, the synthesis can convert a non-finite or out-of-range double to an integer. That is undefined behaviour. Synthesis should always finish with sample codes inside the converter's range for every kind. When there is no usable number, it should report an overload instead of producing garbage. A test should hold this in place.

Today SynthesizeCondition floors each signal value into a code and then checks `code < low || code > high` before clamping. A NaN fails both comparisons, so it skips the clamp and goes straight into `static_cast<int32_t>`, which is undefined. Earlier stages have the same weakness. AddPhasor returns early on `hz <= 0.0 || hz >= rate / 2.0`, and a NaN frequency passes that guard. AddImpact casts `std::ceil(at * rate)` to long with only a floor at zero and no check on its upper range. SeverityFirstLine uses `std::min(2.0, rpm / 60.0)`, so a negative rpm flows into an int cast. The underlying cause is comparisons written in the form that NaN slips through.

I flip each guard so it states what is allowed and bails out otherwise: `!(hz > 0.0 && hz < rate / 2.0)`, and `!(code >= low && code <= high)`. In the output stage, a NaN code takes the `code > high ? high : low` branch and lands on low, and the condition is flagged as clipped. I don't use std::clamp there because clamping a NaN gives back NaN. In AddImpact I only continue when the start index is below x.size() and above roughly minus the ring length (8 × decay × rate), so no instant outside the buffer reaches a cast. SeverityFirstLine falls back to 2.0 unless rpm lies strictly between 0 and 120. I prefer these local guards to sanitising the whole condition up front, because each one sits next to the conversion it protects.

The test builds a list of hostile conditions. It includes NaN, infinite, negative, huge and tiny rpm, NaN and 1e300 velocity, and bearing geometries with tiny or oversized balls and a NaN contact angle, run through inner, ball and cage faults. It adds a gear with 32767 teeth and noise of 1e300. Every condition goes through kinds 0 to 2. The test requires that either every value from SynthesizeSignal is finite or SynthesizeCondition reported clipping. It needs `<limits>` and `<vector>`. Other casts in the synthesis path, such as those driven by tooth count or bearing geometry, probably still need a look.